The library now reads PPM and TIFF pictures, but the seed corpus built here still only holds PGM, PNG and the other older formats. Fuzzing therefore starts with no well-formed PPM or TIFF file and has to find those headers on its own, so the new readers get little coverage. I want seeds for binary and text PPM, and for TIFF in each layout people actually produce: grey and RGB, 8 and 16 bits, strips and tiles, samples interleaved or in planes, and both byte orders.

addPictures fills `seeds` with named files. PGM seeds come from pgmFile, given a header string, sample values and flags for text or binary. PNG seeds come from loops over colour types and depths. Nothing here produces a P6/P3 or a TIFF file. PPM differs from PGM only in the magic and in three samples per pixel, so pgmFile can build it. I add a P6 2 x 2 at maxval 255, and a P3 1 x 2 at maxval 1000, which goes beyond 255.

TIFF needs a real builder because of its IFD, offsets and byte order. I'll write it by hand as a picturebuild::Tiff description plus tiffFile, next to the PNG helpers in the picture builder header; that still needs writing and checking. One loop over six layouts covers the cases with few seeds. Layouts 0 and 1 are grey, 8 and 16 bits. Layouts 2 to 5 are RGB. bigEndian is true for layouts 1 and 4. Layout 2 uses 4 rows per strip. Layouts 3 to 5 use 16-pixel tiles, and layout 4 stores the samples in planes.

A 19 x 11 picture does not divide into 16-pixel tiles or 4-row strips. That gives the fuzzer partial edge tiles and a short last strip, which is where reader bugs tend to sit. The samples are (k * 37) wrapped to the bit depth. That pattern varies enough that a mixed-up plane or byte order changes the pixels instead of hiding. For each seed the builder has to get the tile offsets and padding right, and reading it back should succeed and give a 19 x 11 picture.